The test file for SplitHostAndPort is not laid out like the rest of the project. It indents with four spaces, puts the opening brace of a test on its own line and wraps the instantiation list by hand. The wanted outcome is for it to match the project's formatter style, so that formatting checks pass and later diffs stay free of whitespace noise.

The SplitHostAndPortTest file works as it is. It builds HostCase values with setting, host and port fields, and the Splits test checks the host and port that SplitHostAndPort returns. The only trouble is layout. The struct members and the test body use four-space indents, and the brace of TEST_P sits on its own line. The other files in this set are moving to two-space indents, one-space access specifiers and a fixed line limit, so this file probably needs the same pass from the formatter.

I plan to run the formatter over the file rather than adjust it by hand, so the result matches exactly what the check expects. Packing the last two HostCase entries onto one line looks odd, but it is what the formatter produces, and I'll keep it. No test values, names or the port-zero comment change, and every case, IPv6 bracket forms included, stays as it is. The existing tests should simply pass unchanged. No new test is needed because behaviour doesn't change.